When a transcription run ends on its own, for example because a pipeline fails and the model gives up, the control bar hides the run button. The last notice tells the user to start again, but nothing in the bar lets them do it. After a run has ended this way, the bar should show the button labelled 再開, and clicking it should start a new run. Before any run has happened, the button should stay hidden.

Today refreshRunControls shows 一時停止 while isRunning() is true and 再開 only when isPaused() is true. Otherwise it falls into the else branch, which probably hides the button. A run that gives up by itself is neither running nor paused, so the button disappears. The click handler also only calls resumeTranscription when isPaused() is true, so even a visible button would do nothing in that state. I'll widen the visibility condition to also cover runGeneration() > 0 && canStart(). The generation check keeps the button hidden before the first run. The canStart check keeps it hidden when a permission or opt-in is missing. In the handler, I'll make the non-running branch call resumeTranscription unconditionally. That relies on resumeTranscription starting a new run when nothing is paused, which I still need to confirm in the view model. I'll also add a short comment explaining why the button shows after a run gives up.

Because canStart now affects visibility, the button has to refresh whenever its inputs change. So I'll connect speechStatusChanged, micStatusChanged, systemAudioGrantedChanged, optInMicChanged and optInSystemAudioChanged to refreshRunControls, alongside the existing isPausedChanged connection. Whatever signal fires when the run stops on its own also needs to trigger a refresh, and I should check that it does. The test should fail the pipelines with the mic opted in and permissions granted. It should check that the button is hidden before bootstrap. After the run stops without being paused, it should check that the last notice carries the error, that the button is visible and reads 再開, and that clicking it increments runGeneration by one.